When the optimizer hands realPerformance a free flux that is NaN or ±infinity, the point can be treated as feasible, because the slack checks never flag it. Such points should get the infeasible penalty instead, with nothing simulated or logged. Otherwise a non-number leaks into the fit.

Right now realPerformance prints the free fluxes, calls _newCumNum.changeTheta(_theta, err) and then fluxIneqConstrChkVect(err), and decides feasibility from whether err is set. A NaN compares false in every inequality, so a slack test written as "violated if slack < 0" probably lets it through, and an infinity may slip through the same way. The point is then simulated with garbage. I want a check that does not depend on how the slack comparisons are phrased. So before touching the model, I check _theta with a small local helper that tests std::isfinite on each element. If any element fails, I skip changeTheta entirely, so the model keeps the last good theta, and I prepend an error text to err. The existing infeasible path then prints its message plus that text and returns the penalty, twice the largest feasible value.

The header comment describing the penalty needs to mention non-finite free fluxes. The test should try NaN, +inf and -inf in each position. It should check that the exact stdout includes the new text, that the return is twice the earlier value, that the scan file is empty and the log is unchanged, and that the model's theta is still the start point.